The language file reader is slow and unclear in a few ways. The translator's check walks the dialog items by finding each one again from the top of the file, so its cost grows with the square of their number. The cursor gives no way to go back to a tag after looking inside it. Files that are well-formed XML but break a language-file rule are still reported as "not well-formed XML". The "more than 10000 DialogItem tags" error gives no line or column. The system reader has crashed when a chunk ended just after an "&". Each of these should be fixed and covered by tests.

Today the checker's SeekDialogItem goes to TesterLanguage, then Dialog, then the first DialogItem, and steps sideways index times for each item. A comment in the code says this is acceptable because the reader limits the number of items. That limit keeps the cost bounded, but it is still quadratic. The cursor only moves down and sideways, and after reading a DialogItem's ControlItem children the failed move leaves no tag current, so the next sibling cannot be reached from there. One option is a move to the parent. A saved position is simpler and asks less of the document model: the current node index is already held in the document. Place hands that index out, and ReturnTo puts it back. The checker then walks the items with MoveNextSibling, records the place before looking inside an item, and returns to it afterwards.

ReturnTo has to reject anything that is not a tag. Node 0 is the document itself, not a tag, so 0 is refused. So is any index at or past the node count, and so is every index once the file is closed. On refusal no tag should be current, so GetTagName returns null, just as after a failed move. The test should cover all of this: ReturnTo(Place()) before any tag is current gives 0; a saved place on the second MessageItem survives a descent into nested tags and leads on to the next sibling; 0, 1000 and ~0 are refused; and a closed file refuses everything.

The DialogItem limit is currently counted inside the reader's tag loop by comparing names with wmemcmp. The error "the file has more than %lu DialogItem tags" carries no position. I will move the count into the Shaper, which already works out line and column for its faults. It will count the exact name "DialogItem" and report at the "<" of the first tag past kMaxDialogItems. The comparison is case-sensitive, so dialogItem and Dialogitem do not count, and a test should confirm that. The expected message in the checker's test for too many items changes to the new form, with a column computed from the length of the file.

That same reason text also shows the second issue. The encoding check, DOCTYPE, namespace prefixes and the 1000-character name limit are language-file rules, not XML well-formedness. I will give the Shaper a Refuse that marks the fault as a rule, so Reason prints "the file breaks a rule of language files" for those. I will split the refused-file test into the two families. For the rule family I will add a prefixed processing-instruction target under a declared xmlns:p, and the DialogItem limit at line 3, column 3. In the well-formed family I will add end tags that are a prefix or an extension of the open name, and a DOCTYPE after the root, which is content after the root and not a rule breach.

The third issue is the reader's chunking. A comment records that it asks for 8 KB less 4 bytes, so 8188. The comment says it has page-faulted when a chunk ended right after "&", though only under one code page, and Wine copes. The stream we feed it probably cuts at a fixed size today. It should not end a chunk inside a character or entity reference.

For the chunk test, I will place eight copies of each kind of reference back to back: a hex reference, &amp;, an astral character that becomes a surrogate pair, and a line feed. I will shift them across 24 offsets so that the first chunk ends at every byte of one reference. The test will assert that after the last "&" in the first chunk there is a ";". It will also check that the attribute reads back exactly through GetAttributeWide.